The COM leak checks in the list, date and dump tests count task-allocator blocks with their own private malloc spy. They also switch off the BSTR cache by looking up an oleaut32 entry point at run time. If either step quietly fails, the counts are wrong or the checks pass without measuring anything, and nobody is told. The tests should count through the project's one shared spy. They should say plainly, at fixture setup, when the BSTR cache is still on, so that leak results can be trusted. The programs are meant to run with OANOCACHE=1.

Today this file defines its own IMallocSpy, CountingSpy, in an anonymous namespace. It keeps a volatile live counter, raised in PostAlloc and PostRealloc and lowered in PreFree and PreRealloc for spied blocks. The Spy() function creates it lazily, first calling SetOaNoCache through LoadLibraryA and GetProcAddress because the toolchain's import library lacks it. Spy() then calls CoRegisterMallocSpy, and LiveComBlocks just reads the counter. Nothing is checked. If CoRegisterMallocSpy fails, the counter stays at zero, every comparison in ComLeakCheck passes, and nothing is reported. Failure is likely when some other spy is already registered in the process. If SetOaNoCache is missing, freed BSTRs linger in the cache and the counts drift, again silently.

The project has a shared MallocSpy in mallocspy.h, reached through MallocSpy::Instance(). Keeping a second, hand-rolled spy here duplicates that bookkeeping. Only one spy can be registered at a time, so the two would also compete. I will drop CountingSpy and Spy() and count through the shared instance instead. LiveComBlocks registers it once, in a function-local static const bool initialised from SUCCEEDED(Register()). It then returns LiveBlocks() when registration succeeded and 0 otherwise. The IMallocSpy declarations no longer live here, so the objidl.h include can go. The mallocspy.h include comes in.

For the BSTR cache I am not keeping the run-time lookup of SetOaNoCache. The programs are to run with OANOCACHE=1 in the environment. ComLeakCheck::SetUp then asserts MallocSpy::Instance().BstrCacheIsOff(), with the message "run with OANOCACHE=1 in the environment". A misconfigured run then fails loudly at the start of each test instead of giving doubtful leak numbers. The check goes after HostLeakCheck::SetUp and after the baseline comBlocks_ is taken. Taking the baseline first means registration has already happened by the time the cache state is queried. I still need to confirm how BstrCacheIsOff decides this inside the shared spy.

One edge case stays: when registration fails, LiveComBlocks still answers 0 on every call. That is no better than before on that path, and I should look at whether the shared spy's Register can fail in these programs. The static initialisation runs once, so concurrent first calls are covered by the language's guarantee for function-local statics. The header comment in com_support.h changes with this. It now says the malloc spy is registered, not installed, on the first call, and that the programs run with OANOCACHE=1 instead of switching the cache off themselves.

The tests that lean on this are the new self-reference and visit-budget cases in the date and dump tests. They build arrays holding references to their own holder and arrays larger than kVisitBudget, then clear them with VariantClear. Their leak checks are only meaningful if blocks are really counted. What should be pinned down: a run without OANOCACHE=1 fails in SetUp with the message above. A run with it gives a LiveComBlocks that moves when a BSTR or SAFEARRAY is allocated and comes back to the baseline once it is freed.